A saved special-width table for a Brakvel wardrobe gets thrown away and rebuilt more often than it should, and the user's chosen states and widths go with it. A table the dialog wrote back has no article recorded, so it never counts as matching. A revised width range from the programme also forces a rebuild. The reverse case is missed: if the catalogue now gives a module a different nominal width, the old table is kept. The update should keep a saved table as long as it still describes the wardrobe, and rebuild it when the modules' catalogue widths have changed.

Today `ReadModuleWidths` works out the modules' nominal widths inline. It fetches manufacturer and programme, reads the type group, and keys the AP module-width list by the article. It switches to the type group when `CTP_BRAKVEL_BGAP_TYPE_GLEICH_TYPGRUPPE_S` is `SCHALTER_JA` and the type group is positive. Then it calls `ApTableGetInfoList`. `WriteModuleRows` takes entry `i` of that list as a module's nominal width, or `module.GetDimX()` past the end. On the update side, the check compares the recorded article and the min/max range with the wardrobe's current origin. That comparison is why dialog-written tables and range changes cause needless rebuilds.

The update has to compare each module row's recorded width with what the catalogue gives now. For that it must read exactly the same list, with the same key choice, that the generation read. If I copied the key logic into the update, the two would drift apart sooner or later. So I move the list reading into a shared helper in the table-layout code, keyed by the article from `SpecialWidthOriginOf`. It returns the widths, the list key and the type group. `ReadModuleWidths` still needs the key and type group: the developer notice for an empty list prints them, and the no-shortening lookup `CTP_BRAKVEL_KUERZUNG_TUER_UNTERBINDEN_L` is keyed by the type group. The index-to-nominal lookup becomes a shared function too, returning an optional. The generation falls back to `GetDimX()` when it gets nothing, and the check skips such modules because there is nothing to compare with. A negative index now explicitly yields nothing. In the current code it would turn into a huge unsigned value and also fall back, so behaviour is probably unchanged there.

The index has to mean the same thing on both sides. The generation counts modules in search order with null entries included, so the row finder needs to record that same index per module rather than a count of non-null modules. An empty recorded article has to fit any article, because tables from the dialog or from before the record existed carry none. A changed range alone is no longer grounds for a rebuild. The update writes the new range into the wardrobe row instead, and that part lives in the update code, not here.

Tests should cover several cases. A table whose module nominal width no longer matches the catalogue is reported as not fitting and rebuilt. A table with only a revised range is updated and keeps the user's states. A table with an empty article is accepted. A different recorded article is rejected. Modules past the list's end take their own width and are not compared. The empty-list notice still names the list key and type group.